Calling mdns_start a second time without an mdns_stop in between is not refused. The second call builds a new ring over the first, dropping it, and puts a new worker in place of the one already running. A second start should fail and leave the first run working as before.

Today mdns_start goes straight to sizing the ring from queue_len through mdns_ring_capacity_for and then sets things up. It never checks whether a run is already active. A repeated call therefore overwrites mdns_ring_base, which loses the first ring, and replaces the worker thread while it is still running. Replacing a joinable thread object is itself probably fatal. The fix is a guard at the very top: return -1 if mdns_ring_base is set or if mdns_thread_handle is still joinable. I check both because after a partial stop only one of them may remain. Putting the guard before the capacity check means no new allocation happens on this path.

The test starts once and keeps the ring pointer. It then asks that a second mdns_start with count_callback fails with -1 and that mdns_ring_base is unchanged. It also asks that fake_sock_init_calls is still 1, so the socket is not set up again. Finally it delivers one device response and expects exactly one callback, which shows the first worker is still doing its job.